The bookmarks test fixture lets state leak from one case into the next. A user database or saved settings left by an earlier case can change what a later case sees, so results depend on run order. Each case should start from a fresh user database and empty stored settings.

Today BookmarksTest::SetUp hides the status bar and resets the cached facts. It checks that the bundled content database exists. Then it builds a RecordingAppDelegate and calls createEditableCopyOfDatabaseIfNeeded and initializeDatabase. The "IfNeeded" part is the problem: if lumenodyn.db is already in the documents folder from an earlier case, it is probably reused. Any bookmarks a previous case wrote are then still present. NSUserDefaults also keeps whatever keys earlier cases stored.

I delete the user database before the delegate is created, so the copy step always starts fresh. Deleting only the main file is not enough. SQLite can leave -wal, -shm and -journal sidecar files, and a stale WAL could replay old pages. So I remove the base name plus each of those suffixes. std::filesystem::remove returns false when a file is absent, which covers the first run. For defaults, I iterate storedValues() and remove each key. This avoids guessing which keys the app uses. I should check that removing keys while iterating is safe, meaning storedValues() probably returns a copy. A good test adds a bookmark in one case and asserts that a later case starts with none, whatever the order.